The ListSort tests build their own scan entries by hand. The local ap helper fills in ssid, rssi, channel, bssid and width field by field, and a private ssids function pulls the SSID column out of a list. Other test files probably need the same fixtures and keep their own copies, which drift apart over time. I want these tests to use shared test support for building scan entries and reading back their SSIDs. The tests should keep their current behaviour and expectations.

Right now the test file includes support/TypedValues.h only for testing::mac. It uses that to turn a bssid string into the stored form inside its ap helper. The helper sets ssid, rssi, ch, bssid and width on a fresh ApEntry, and width defaults to 20. It then sets phy to "11ax". Next to it sits a file-local ssids function that collects each entry's ssid into a vector of strings, and every EXPECT_EQ and ASSERT_EQ in the file compares through it except ASSERT_EQ(third[3].ssid, "b"). That covers the column-order loop, the computed group-size check and the refresh-stability test.

The issue is duplication, not wrong results. Building an ApEntry from the usual five fields and listing SSIDs are general test needs. Other scan-related tests probably hand-roll the same thing. A shared header in support, which I'd call ScanEntries.h, is the natural home for a testing::scanEntry builder and a testing::ssidsOf extractor. Whether the header already exists or is added alongside this edit still needs a look in the project.

I'm keeping ap as a thin local wrapper and not replacing all of its call sites with scanEntry. Two reasons. The file's fixtures want phy set to "11ax", and the shared builder probably shouldn't assume a PHY. Also, ap is called in many places with the same argument order, so keeping its signature leaves the scan() fixture and the inline vectors alone. The wrapper passes ssid, rssi, ch, bssid and width straight through and keeps the width = 20 default locally. For that to work, scanEntry must take the bssid as a string and do the mac conversion itself, in the same parameter order. I need to confirm that before relying on it.

The local ssids function goes away, and every comparison that went through it switches to ssidsOf through a using-declaration, the same way mac was pulled in before. One call site compares ssidsOf(grouped) with ssidsOf(scan()), which passes a temporary. That works only if ssidsOf takes a const reference or a value, as the old helper did. I'll check its signature. With TypedValues.h no longer included, I also need to check that nothing else in the file used it. Only mac appears, so dropping the include should be fine, as long as ScanEntries.h brings in whatever ApEntry needs transitively.

There are two edge cases to watch. First, the shared builder has to leave every other field at the same default as a freshly constructed ApEntry. Otherwise computed keys could change, such as the group sizes from computedKeys(kColGroupSize, ...), and so could column orderings for fields the tests don't set. Second, the bssid encoding has to match what mac produced. The refresh test depends on bssid identity to recognise "b", "c" and the others across arrangements. If the encoding differed, rows might no longer keep their places.

I'm not adding new assertions. The existing tests already pin the behaviour that matters: ordering by every column kind with RSSI tie-breaks, computed columns sorting by their numbers, and rows with unchanged keys keeping their positions across refreshes while changed rows move. If they all pass with the same expected vectors, the refactor is faithful. Any other tests that switch to the shared helpers should pass unchanged too.